After a package is saved once under a new name in a subfolder, pressing "更改" again should suggest the package's current file name inside that folder. The dialog should not open on a bare or stale location. Users who rename or move the file again expect to start from where it already is.

The test already saves the package as "x" plus name in a subfolder. It checks that SaveBaseName becomes "x"+name and that DefaultSaveFolder remembers the subfolder. It does not check what the next "更改" dialog proposes. The dialog start path is probably built only from the remembered folder or the last default name, not from the package's current SavePath. I want it built from the current save folder plus the current base name with the ".csv" extension. I prefer that over reusing whatever name the previous dialog returned, because the package's state is the authority on its name.

In the test I clear the scripted next file name with setNextFileName(QString()) so the dialog counts as cancelled. Then I press "添加到列表2" and assert that FileDialog::lastFolder() equals subFolder + "/x" + name + ".csv". Cancelling must leave SavePath unchanged at the chosen file. That edge matters, because a cancelled dialog must not clear or rewrite the path.